The settings getters and setters on KALEN_Protocol return a bare int: 1 means done, and a negative number is one of the protocol's failure codes. Callers and tests compare against magic 1 and test the sign by hand, and nothing stops a failure code from being mixed up with a count or a stray value. The rest of the instrument layer is moving to a typed result. The whole settings family, including the table-driven helpers, should return that typed result. Failures should be named by the shared failure enumeration. Logging and behaviour must stay the same.

Today most members of the settings family (GetDeviceID, SetReport, GetPADC, GetRmode and the rest) funnel into GetSetting or SetSetting, while GetAuthKey and SetAuthKey call SettingGet and SettingSet directly. Those go through SettingGet or SettingSet and then SettingFailed, and all of them pass an int around. SettingSet and SettingGet call SetExchange or GetExchange and bail out on `r <= 0`. A found value returns 1, and a get answer that lacks the value returns the row's missingCode. That code is an int in SettingRow, filled from the local aliases kUnexpected and kEmpty, which point at KALEN_Protocol::kUnexpectedAnswer and kEmptyAnswer. SettingFailed and AuthKeyFailed log when r is below zero.

The exchange helpers in the neighbouring file are being switched to return InstrumentResult, so this file has to follow. Otherwise it either fails to compile or has to unwrap codes at every call. I'm converting the signatures wholesale rather than adding int wrappers around the typed helpers. Wrappers would keep the magic 1 alive and push the sign checks back into every caller, which defeats the point. With `using enum InstrumentFailure` at file scope, the existing bare names kMissingArgument, kNotSupported, kOutOfRange and kRejected keep reading the same. They become enum values that presumably convert into InstrumentResult on return. The kUnexpected and kEmpty aliases stay as short names for the table, but they are typed as InstrumentFailure. SettingRow::missingCode changes to InstrumentFailure for the same reason. fillWithout is a stored value, not a result, so it stays an int.

The checks need care. The old `r <= 0` covered both failure and a zero result. I'll express it as `r.Count() == 0`, which should hold for a failure as well as for an exchange that produced nothing. I need to confirm that Count() behaves that way for failed results before relying on it. The success paths (the Found case in SettingGet, both FixedRmode shortcuts in GetRmode and SetRmode) return InstrumentResult::Done() instead of 1. The AuthKey fallback compares `r == kRejected` and then tries kTeaKey. That needs equality between a result and a failure enumerator, which the tests already lean on when they compare against InstrumentFailure::kNoAnswer.

Logging is the edge that bites. LogMessage takes printf-style arguments, so a class object cannot be handed to a `%d`. In AuthKeyFailed I pass r.Code() explicitly and switch the condition to r.Failed(). SettingFailed's condition also becomes r.Failed(), and its call into the row's failedLine format needs the same scrutiny. The SetTimeZone host-zone substitution and the LacksPadc path that writes -1 before returning kNotSupported keep their behaviour. Only their return type changes. Several one-line definitions now exceed the line width and wrap, which is purely cosmetic.

Beyond this file, the header declarations for every one of these members must change in step. The same goes for SettingsPass, ConnectDevice and DeviceLogin in the other protocol files, since they consume these results. The ConnectDevice path that unwrapped InstrumentCodeOf with r.Code() can now return r directly. Callers outside the protocol that still compare to 1 or test the sign probably need a sweep too.

For tests, the device-settings suite should compare against InstrumentResult::Done() wherever it used 1. A full read pass followed by a write pass should still reproduce every setting. A silent instrument should yield InstrumentFailure::kNoAnswer with only kSetIdentity left in the mask. I'd also like coverage of a get answer missing its value returning the row's missingCode, the kRejected fallback to the older key command, and GetRmode reporting 16 with Done() on fixed-mode firmware.